The builtin that splits text into a text vector ("v felder x") and the match builtin (treffer) each prepare their target variable their own way. treffer skips the fast slot lookup and resizes differently when the vector shrinks. Both should behave the same when filling a variable: same lookup, same conversion to a text vector, same reuse of element buffers. The logic should live in one place so the two cannot drift apart.

Today felder looks up the target with reca.schneller_slot and falls back to reca.variable. If the variable is not a VSVECTOR, it replaces it with an empty SVECTOR, then sizes it through the local auf_anzahl. On shrinking, auf_anzahl first drops trailing texts whose capacity is no bigger than an empty Text's, since they keep nothing worth saving. Any remaining surplus goes through setze_text_anzahl, which keeps the buffers for later. On growth it throws BudgetErschoepft past max_size and then resizes. treffer repeats the lookup and conversion, but only through reca.variable, and always calls setze_text_anzahl. The two paths have already diverged, and every future builtin of this kind would copy one or the other.

I am moving lookup, conversion and sizing into one function next to setze_text_anzahl and declaring it in the header. When links is absent it builds a fresh n-element vector in the caller's Wert. When the target cannot be found it returns null, so each caller just returns 1. Exporting only auf_anzahl would leave the lookup and conversion duplicated, so I take the whole preamble. For treffer, anzahl is 0 when nothing matches, so the target must shrink to empty. A target holding a non-text value must become a text vector. Growth past max_size must still throw. Tests should pin down treffer into the same variable across calls with shrinking and growing counts, checking size and contents each time. They should also cover a variable that previously held another type, plus felder both with and without a target. Other callers of setze_text_anzahl probably need a look for the same pattern.